Several probability and matrix source files each keep their own private copies of the same mathematical constants, such as ln π, ln 2 and the smallest normal double. They also reuse generic names like kCdfCap and kHMax with different values in different files: the Hotelling cap is 0.99999 and the Roy cap is 0.999999. The copies can drift apart, and the shared names can clash once these files see common definitions or are compiled together. Each mathematical constant should have one shared definition. Each file's tuning constants should carry names that make their owner clear. Every computed result must stay exactly as it is today.

The Roy code defines its own long double kLnPi in the anonymous namespace. Beside it sit two tuning values with generic names: kCdfCap at 0.999999 and kHMax at 1.0. kCdfCap is used in three places. It is the upper clamp in roy_approximation, it is passed as the cap field of the ExactOdeSettings built in roy_integrate, and it is the probability prb_roy_cdf reports when the integration returns kOdeReachedCap. kHMax is only the step limit passed in that same settings object. The Hotelling trace code uses the same two names with 0.99999 and 0.8, and the Wilks code uses them with 0.999999 and 0.1.

I want the shared mathematical constants to come from the common limits header. Each file will include it and drop its private copy. The risk is name collision. Once files that define a generic kCdfCap or kHMax are built together or see shared headers, an unqualified name can become ambiguous, or can quietly resolve to a value meant for a different distribution. So I am renaming the per-file tuning values after their owner, kRoyCdfCap and kRoyHMax here, instead of pulling them into the shared header. They are deliberately different per distribution, so one shared cap would be wrong.

The main hazard is a silent change in precision. Before I delete the local kLnPi, I need to confirm that the shared definition has the same long double type and the same digits. If it were a plain double, any expression in this file that uses it would lose precision. kCancelled and kSignificant stay local. kSignificant happens to match kWideLow elsewhere, but it is a different concept, and merging them is not part of this task. Every use of the old names in the file has to move to the new ones. That means the std::clamp bound in roy_approximation, the settings in roy_integrate and the cap assignment in prb_roy_cdf. A leftover reference would either fail to compile or pick up a shared definition with a different meaning.

Tests should show that results are bit-identical. A Roy CDF that reaches the cap must still report 0.999999. The approximation must still clamp to between 1e-6 and 0.999999. Regular CDF values that rely on kLnPi must match reference outputs exactly, and the Hotelling and Wilks quantile argument checks must still accept and reject alpha at their own caps.